The result panel shows the liable part of a one-off payment (Einmalzahlung) for KV/PV and RV/AV, but not the ceilings it is measured against: the pro-rated contribution assessment ceilings. Users cannot see why only part of the one-off is liable. The panel should show the pro-rated ceilings next to these figures.

In Zeigen, the einmalKV_ and einmalRV_ rows show e.Einmalzahlung_KV and e.Einmalzahlung_RV. The RV row is hidden when einSV holds, which probably means both branches share one value. The result already carries AnteiligeBBG_KV and AnteiligeBBG_RV, but nothing displays them. I don't want two more rows for a figure that only explains another one. Instead I'll set a tooltip on each row's Wert label, reading "Anteilige Beitragsbemessungsgrenze <branch>: <amount>" and formatted with geld, but only when sv && einmal. When einSV holds, the KV tooltip must also carry the RV line, because the RV row is invisible then. Otherwise each row gets its own ceiling. I leave the tooltips untouched when there is no one-off. They might go stale then, but the rows are hidden, so nobody sees them.

The test should join both tooltips and check that they contain "KV/PV: " plus GeldText of AnteiligeBBG_KV, and the same for RV/AV. That check should run whenever ErgEinmalKV is visible, so it covers the einSV case too. A saved Märzklausel scenario would be a good fixture for this.